The timestamp graphical and timestamp list panels in the main window are empty placeholders. Opening a study's timestamp list from the data overview does nothing useful, because the open and close handlers for these views are stubs. Users need both advanced panels to show real timestamp views, so they can inspect a study's timestamps graphically and as a list.

Right now CreateFrames builds FrameTimestampGraphical1 and FrameTimestampList1 with PlaceholderFrame, so each is a bare QWidget in its advanced panel. The matching TMainForm handlers, FrameTimestampGraphical1ButtonCloseClick, FrameTimestampGraphical1OpenData and FrameTimestampList1OpenData, have empty bodies. The views host's OpenTimestampList calls FrameTimestampList1OpenData and then shows the panel, so the panel appears with nothing in it. I want to build the real TFrameTimestampGraphical and TFrameTimestampList, passing ui_ as the other view frames get it. I add them through AddFrame and keep the old object names so anything that looks them up by name still finds them.

The graphical view has its own close button, so it needs a way back to the form. Adding one more free callback would grow the stub file. Instead TMainForm implements a small TimestampViewHost interface, and the frame gets this through SetHost. The close handler then becomes an override. The header members need the concrete types so the host can call OpenData(study) directly and show the list frame, not just its panel. I still need to check that no code uses the removed OpenData stubs. A test should confirm that both frames exist under the expected names, and that opening a timestamp list loads the study and shows the panel.